When storey flows are computed with the building's commissioning settings, the flow chart title still reports the dialog's regulated storey fan speed, or none at all. The title should show the fan speed the storey flows were actually solved at, so the chart matches its notes and numbers.

WriteStoreyFlowCharts picks between kTitleRegulated and kTitle by testing record.StoreyFanSpeed > 0.0, and it passes StoreyFanSpeed into the regulated title. The storey solvers are moving to StoreySolveSpeed(record). It returns CommissionSpeed when BalancedStoreys holds, which means StoreyBalanced is non-zero and CommissionSpeed > 0. Otherwise it falls back to StoreyFanSpeed. A balanced record with StoreyFanSpeed at 0 would get the unregulated title even though the plot shows flows at the commissioning speed. When both are set, the title would print the wrong speed.

I want the chart to use the same helper as SolveStoreyConditions and EqualFlowResult, not a copy of the balanced check. That keeps every place in step, and when the record is not balanced the output does not change. The notes add their own wording about the settings, but the title only needs the speed. A test should use a balanced record with StoreyFanSpeed at 0 and CommissionSpeed > 0 and expect the regulated title with CommissionSpeed. It should also check that an unbalanced record still uses StoreyFanSpeed.